When the audio device starts late, or its clock runs slower than ours, the audio rings fill well beyond the intended lead and never drain. They end up sitting at their cap, so sound lags by about half a second and new samples get refused. The pacer should pull the fill back toward the lead while keeping the console's frame rate.

Right now `run_due_frames` caps `due` at `kCatchUpFramesMax`, runs that many frames, and moves `deadline_` forward by `due` periods. After that, when the audio is primed, priming hasn't given up and the device is open, it runs frames early so the rings stay ahead of the next present. That top-up only ever adds samples. Nothing takes any away, so if the device consumes more slowly than we produce, the surplus builds until the rings hit their cap.

My fix is to skip one frame in every `kHoldBackEvery` while `ring_fill_pairs()` is above `lead_pairs() + kTargetFillPairs`. `deadline_` still advances by the full period for the skipped frame, so wall-clock pacing stays the same and only the number of samples produced goes down. Doing it this way avoids touching the device or throwing away samples already queued. `since_held_back_` probably needs declaring and initialising elsewhere, along with the constant. I'm computing the audio-paced condition once and reusing it for the early return.

One edge case needs a look: if `due` is zero, decrementing it would wrap, so I need to check whether `due` can be zero when this code is reached. Also, the counter only increments when audio pacing is on, because the audio-paced check comes first. A test should pin down three things: with an over-full ring, exactly one frame in eight is dropped; `deadline_` still advances by the full count; and nothing is skipped when the fill is at or below the threshold.